A backup run's in-progress zip archive is created and cleaned up by hand. The zip writer opens the file itself, and the engine renames it into place itself. Creation, removal on failure, and the final naming of the partial archive should follow the same shared handling as other partial files. That keeps behaviour and error reporting consistent.

Today ZipWriter has a constructor taking a folder descriptor and a name. It calls openat itself with O_RDWR, O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, then passes a raw int to start, which wraps it. The backup engine builds a ZipWriter that way. It guards the partial file with fs::PartialGuard and renames it with renameat. rename_failed reads errno afterwards. So archive creation duplicates what fs::create_partial already does. The only difference is that the zip writer needs read access, probably to patch headers through patch_fd.

I want ZipWriter to accept an already-open fs::UniqueFd from its caller. The engine can then let a partial-file object create the file, own its removal, and commit the rename. The error from that commit comes as a SystemError, so rename_failed should take the error code as a parameter instead of reading errno. To keep read access, create_partial gains a read_back flag that selects O_RDWR. The path-only constructor can also go through create_partial with read_back set. start takes ownership of the descriptor directly. The header now needs common/fs.h for UniqueFd. A test should check that the archive can still be patched (read-write), that a failed run leaves no partial behind, and that a failed rename still reports both names.